When a grid is exported to PDF and printed through CUPS on a raster printer, its lines come out a dot wider than they do in a PDF viewer. Ghostscript, which CUPS uses to render such jobs, paints horizontal and vertical strokes one dot wider than poppler does. Thin and wide pens should paint exactly their width in dots on both renderers, so that what reaches paper matches what is previewed.

Today PrinterCanvas::line scales the endpoints by m_dotsPerTwip and queues them under the current draw width. flushLines then strokes each batch with a cosmetic, flat-capped QPen of that width. Qt's PDF output asks for stroke adjustment. Poppler paints the dots whose centres a stroke covers, but Ghostscript, run the way CUPS's filters run it, paints every dot the stroke touches, so the same stroke comes out a dot wider. A filled area whose edges sit exactly on dot boundaries is painted identically by both. So I will draw every horizontal and vertical line as a filled rectangle its pen wide, with no pen and a solid brush. Only slanted lines keep the cosmetic pen, and I reset the brush before stroking them. Widening or narrowing the pen per renderer can't work, because the PDF doesn't know which renderer will read it.

For the edges to land on dot boundaries, the line's position must be rounded in device dots. That includes the fractional translation applied in beginDocument, which I now keep as m_origin. The rounding moves a line by half a dot at most. For odd widths the centre sits on a half-dot, and for even widths on a whole dot. A test should export a 600 dpi A4 PDF at thickness 1 and 3. It then rasterises one row with poppler and with gs's pgmraw device, and checks that the first two dark runs are the wide and thin widths. That is 4 and 1 for thickness 1, and 6 and 3 for thickness 3. The Ghostscript helper needs a raised QImageReader allocation limit to read a whole page.